Several recovery tests each begin the same way. They start the program, load the sample test and type Ann's name into the name box, and the same three lines are copied into every test. Some tests use a `Run` called `run` and one uses a `Run` called `first`, but the steps never differ. The repetition makes the tests longer than they need to be and easy to let drift apart. If how the sample test is started ever changes, every copy has to be edited by hand. The tests should say "start and have Ann take the sample test" once and reuse it.

The `Run` fixture in this recovery test file already wraps the program, a `load(fileName)` helper, a `child<T>(name)` lookup and `answer(n)`. Yet nearly every test that needs a test in progress repeats three steps. It verifies `program.start()`, verifies `load(TestName)`, then finds the `QLineEdit` named "Text1(0)" and sets its text to "Ann". That sequence appears in `killedTestIsOfferedAndFinishesAsIfNeverStopped`, `declinedTestStaysListedUntilFinished`, `answeredTestStoppedBeforeItsResultsWritesThem`, `finishedTestWhoseResultsFailedIsKept`, `snapshotSavedWhileNoTestIsLoadedIsGreyed`, `attemptOfRunningProgramIsNotOffered` and `attemptStaysUntilPickedTestLoads`. Nothing differs between them except the variable name.

I want one member on `Run` that does all three steps and reports success as a bool. The callers then need only a single `QVERIFY`. A bool fits how `load` already behaves, and it works because `QVERIFY` has to live in the test function itself. A `QVERIFY` inside a helper would only return from the helper, not from the test. I'll call it `startWithTest()`. It short-circuits: if `program.start()` fails, or `load(TestName)` fails, it returns false without touching the name box.

One alternative is a free function taking a `Run &`. But the steps only touch `Run`'s own members, so a member reads more naturally and sits beside `load`. Another is to fold the name entry into `load` itself. I'd rather not do that, because `load` probably also serves cases where a different test file is picked afterwards, such as a refused second choice. Typing Ann there would change what those paths exercise.

There is one subtle point. The old code dereferenced the result of `child<QLineEdit>` without checking it, and the helper does the same. So a missing name box still crashes rather than failing cleanly. Behaviour is unchanged there, but it is worth knowing. The helper also must not swallow a failure from `start` or `load`. Returning false keeps the `QVERIFY` failure at the call site, and the failure message now names `startWithTest()` instead of the specific step. That is a small loss of detail I accept for the shorter tests.

The `first` run in `attemptOfRunningProgramIsNotOffered` uses the helper just as `run` does. Tests that start the program but deliberately leave out the name, or load a different file, stay as they are. I still need to check each remaining `program.start()` call in the file to be sure none of them is really this same sequence.

No new test is needed. This is a refactor of test setup, and the check is that every touched test behaves exactly as before. Each should still pass, with the same answers, the same kept attempt files and the same results written. I'll run the whole recovery suite to confirm nothing relied on side effects between the three steps.